The BMP fuzz target checks only the plain decode that yields just a bitmap. Readers now report damage beside the decoded picture, so the fuzzer should exercise that path. Any input must still either decode to a non-empty picture or throw qv::Error.

Right now the fuzz target calls qv::DecodeBmp, gets a Bitmap, and traps if it is empty. qv::Error is caught and ignored. The codecs are gaining a way to return a picture together with a note about missing or damaged parts. The render command test expects a cut JPEG to render with a warning line, so the damage-reporting entry point is probably what the commands use now. A fuzzer that only drives the old entry point would miss the code that builds that report.

I'm switching the call to qv::DecodeBmpPicture, which returns a qv::DecodedPicture, and checking picture.Pixels.Empty() with the same trap. The catch of qv::Error stays as it is. I'm also updating the header comment so it says decoding may report damage beside the picture. The contract keeps its two outcomes: decode with non-empty pixels, or throw. The damage field is not asserted; any value is acceptable. I haven't yet checked whether other readers' fuzz targets need the same switch.